When quandrel-qr-code is started with no usable display, it does not tell the user clearly what went wrong or what to do about it. It should print one line on standard error. That line should say no display could be opened and give the toolkit's own reason, tidied of surrounding whitespace. It should tell the user to set DISPLAY or WAYLAND_DISPLAY to a running display server.

The messages module already builds the user-facing text, for example StyleNotFound for missing themes and ErrorBoxText. There is nothing there for the case where no display at all can be opened. An error box cannot be shown in that situation, so the text has to go to standard error as a plain narrow string, not the u16string the other helpers return. The toolkit's reason often comes with padding or a trailing newline, as with a "Failed to create wl_display (...)\n" style string. It can also be empty or only blanks. I trim spaces, tabs, CR and LF from both ends and leave out the parenthesised part entirely when nothing is left. That way the user never sees "()". The line always ends in a newline so the caller can write it as it is.

Keeping this as a pure function next to the others means it can be tested without a display. The caller that opens the display probably needs to be changed to use it, and I still need to check that. The test should cover a clean reason, a padded one with a trailing newline, a blanks-only one and an empty one. It should check the exact full line each time, including the program-name prefix and the final newline.